Every input source, however short, currently allocates a full 64 KiB raw buffer and a zero-filled unit buffer before it reads a byte. Entity replacement texts and internal subsets are usually tiny and get an input source each, so this setup cost adds up. On large documents, decoding plain ASCII in UTF-8 and decoding single-byte encodings without a translation table both work one byte at a time with a branch per byte. I want short inputs to be cheap to open and long ASCII-heavy inputs to decode faster, with the same output, errors and offsets as today.

The constructor of TInputSource resizes raw_ to kRawChunk and creates unitBuffer_ with std::make_unique, which zero-fills kUnitChunk + kUnitSlack units that decoding overwrites anyway. In decodeUtf8 the ASCII run is copied with a loop that tests and stores one byte at a time. In decodeSingleByte every byte goes through the same loop, and the loop tests whether upper is null for each byte at or above 0x80, even though that test gives the same answer for the whole call.

For the raw buffer, I will start at a small first size and let it grow inside fillRaw. fillRaw already has a branch where it moves rawPos_ into rawBase_ and shifts the unread bytes down. That is the natural place to multiply the size by four while it is below kRawChunk. Starting from 4 KiB, it goes to 16 KiB and then to 64 KiB, then stops, because the check is a strict less-than and 64 KiB equals kRawChunk. rawBase_ is adjusted before the resize and resize keeps existing bytes, so rawOffsetOf should still report the same offsets. For the unit buffer, make_unique_for_overwrite drops the zero-fill. That needs C++20, which the project probably already uses, since the same call appears elsewhere.

In decodeUtf8 I will scan eight bytes at a time: memcpy them into a uint64_t and mask with 0x8080808080808080. A word with any high bit set ends the wide scan. A byte loop then finishes the tail and also finds the exact non-ASCII byte inside that word. The run is then copied with std::copy, which widens each byte to char16_t. The memcpy avoids alignment and aliasing trouble. I need to check that the includes cover std::memcpy and std::uint64_t. The bound end is already limited by kUnitChunk - unitCount_, so the bulk copy cannot overrun out. When the run reaches end, the code continues as before. Otherwise the existing multi-byte path starts at rawPos_.

In decodeSingleByte, when upper is null I copy the whole range at once and skip the per-byte loop. Before, a null table mapped each byte to itself, so the output does not change. That path also checked each unit against kUndefinedByte, and I need to confirm that no byte value can equal that constant. If one could, the fast path would silently change error behaviour. When a table is present, the loop keeps its shape and only loses the redundant null test.

Tests should cover inputs shorter than 4 KiB, inputs crossing 4 KiB, 16 KiB and 64 KiB so that every growth step runs, and multi-byte UTF-8 sequences placed at every position modulo eight and across read boundaries. Invalid UTF-8 after long ASCII runs should report the same offsets as today. A single-byte encoding without a table should be fed bytes at and above 0x80 and compared with the current output.